The redactor misses several secrets in config files. HAProxy's "stats auth admin:PW" and Terraform's auth = "admin:PW" leave the password in plain text. Juniper's $9$ reversible secrets go untouched, and so does a password after the "plaintext" keyword. These should be masked before text is sent on. Ordinary prose around config keywords must still be left alone.

The table of config secret keywords holds only "community" and "key-string". No table lists words after which a config gives user:password, so "auth admin:PW" has no rule that catches it. The crypt prefix check in crypt_hash_at needs at least kMinCryptBody characters and a '$' inside the body, because salted hashes have one. Juniper's $9$ form has no salt of its own, so it fails that check. I'll add "plaintext" to kConfigSecretWords and a kUserPasswordWords table (auth, basic_auth, basicauth, userpass, user_pass). A new user_password_pairs pass takes only the part after the colon, and only when the user part is made of name characters, '.' or '@' and the password is not a placeholder. A kUnsaltedCryptPrefixes table holding "$9$" lets crypt_hash_at skip the '$' test for those prefixes while keeping the length minimum.

Adding words raises the risk of false hits. So config_values should need a real keyword or a hyphenated compound, and it should skip values that are plain lowercase or capitalised words such as "token length". Tests should cover both HAProxy and Terraform forms. They should check that the user name is kept, that a short or placeholder value is untouched, and that $9$ bodies below the minimum length are not masked.